The main window's tray menu needs a check. Hide and Restore should toggle the window and keep their enabled states consistent. Restoring must not bring back the audio toolbar if it was hidden before. Closing from the tray while the window is hidden must still save the settings, so that lumora.ini ends up with BlockConfig=0.

The tray menu in TForm1 has HideItem, RestoreItem and Closew actions. No test covers them yet. The main risks are that Restore re-shows every child widget, including sToolBar2, and that Close triggered while the window is hidden skips the normal save-settings path. Whether the current code already gets all of this right still needs a check against TForm1's handlers. If it doesn't, I'll fix the handlers rather than change what the test expects. Restore should only reveal the form and must not touch per-widget visibility. Close should run the same save that a normal shutdown runs.

The test builds a demo page and starts the program windows, then shows the form. First it checks Hide enabled and Restore disabled. It hides, checks the window is invisible and the enabled states have flipped. It restores, checks the form is visible, sToolBar2 is still hidden, and the states are back. Then it hides again and triggers Closew from that hidden state. Once the windows scope ends, lumora.ini must contain BlockConfig=0, which shows the settings were written even though the window was closed while hidden.